Importing a FedACH or Fedwire participant directory runs silently from start to finish. A caller such as a GUI has no way to show how far the import has got, and no way to let the user abort a long import. We want periodic progress reports during the import and a way to stop it. A stopped import must write nothing and must leave any existing table untouched.

Today ImportFedAch and ImportFedwire split the directory into lines and walk every record. WriteRows then drops repeated routing numbers, reports failing check digits and calls SaveStore. Nothing flows back to the caller until the import returns. I'll add an optional callback taking (done, total) and returning bool, defaulted to empty, so existing callers keep compiling. It fires when a record's number is a multiple of a fixed step (2048), and once more with (Lines, Lines) inside WriteRows. That last call comes after the empty-directory check and just before SaveStore, the last moment a stop can still avoid replacing the old table. A false return throws a dedicated exception derived from runtime_error rather than TToolError, so callers can tell a user's cancel apart from a bad file. Unwinding through the exception also skips the write without any extra flag threading. A return-code path through WriteRows would be clumsier.

The step check uses l.Number, the line number. That probably means the first report lands at 2048, not at zero, but it depends on how SplitRecords numbers lines and still needs a look. WriteRows gains a progress parameter, and the Fedwire path has to pass it through as well. The test should build 5000 Fedwire records and expect exactly (2048,5000), (4096,5000), (5000,5000). It should then check that stopping mid-way or at the final call throws and leaves the earlier file byte-for-byte intact, and that a cancelled FedACH import creates no output file.